When the host process forks (for example from Python's multiprocessing with the fork start method) while tools are running under the tool resource limiter, the child can hang. If another thread held a limiter's internal lock at the moment of the fork, the child's copy stays locked forever. The child also inherits the parent's record of running, queued and shared calls, whose threads it does not have, so its own calls wait for turns that never free up. A forked child should start with an idle, usable limiter, and the parent should carry on unaffected.

Today `ToolResourceLimiter::State` is just a `std::mutex` plus the `lanes` and `flights` maps, with no awareness of fork. `fork` copies only the calling thread, so a mutex that some other thread was holding is copied in its locked state and nobody in the child will ever unlock it. Even when the lock is free, `lanes` still counts the parent's calls as holding capacity or waiting, and `flights` still lists shared calls that in the child will never complete. Either way, the child's calls block for good.

I plan to keep every live `State` in a process-wide registry, with the `State` constructor and destructor inserting and erasing it under the registry's mutex. `pthread_atfork` gets registered once, when the registry is first built. The prepare handler takes the registry mutex and then each state's mutex, so no copy is forked halfway through a change. The parent handler releases them all. The child handler empties each state's maps and then unlocks. The lock order is always registry first, then state, and the constructor and destructor only take the registry mutex. Because the state mutex is never held while calling out or resuming a coroutine, taking all of them in the prepare handler should not wait on user work. The registry itself is heap-allocated and never freed, so a late fork never touches a destroyed object.

In the child I do not just call `clear()` on the parent's entries. Destroying `Lane` and `Flight` objects could release signals, shared state or coroutine frames that belong to threads which no longer exist, so I move them into leaked heap maps and then clear the originals. That memory is the price of not running that teardown. With no limiter ever constructed, no handler is installed, which is fine. A separate change elsewhere updates the Python main-thread check after a fork in the same spirit, but that is a different file.

Tests should fork while a call holds a lane and check that the child's call on the same resource runs at once. They should check that a call sharing a flight key in the child runs its own work instead of waiting on the parent's. They should also check that in the parent, after the fork, the in-progress calls still finish and the waiting ones are still let in.